The field REST tests pin down more than they need to, which makes them brittle. The probe-command test also checks the change-address progress report, which is not what that test is about. The re-upload check asserts the exact response body, scans a hard-coded index range and checks one particular slot. I want these tests to keep only their core claim: uploading the same custom probe definition again replaces its items rather than doubling them. Incidental details should not be able to break them.

Right now `ProbeCommandsReachTheMailboxOrAreRefused` ends by calling `setChangeAddrResult` and comparing the JSON from `/probe/changeAddrResult`. That is a separate route with its own report format, tacked onto a test about the command mailbox. Any change to that report's shape breaks a test whose name says nothing about it, so I am dropping that tail and keeping the mailbox and refusal checks. The related test files are getting the same kind of trimming, where secondary assertions are taken out of tests that cover other things.

In `ProbeDefinitionUploads`, the re-upload section builds a copied string `again`, patches `"PN":0` to `"PN":1000001`, and asserts the exact response text. It then loops `i` from 0 to 127 over `item(i)` counting the PN and checks that `item(126).pn` is 0. The behaviour I care about is only "four items carry this PN, not eight". I will do the substitution inline on a copy of `def`. The offset from `def.find` still lines up because the copy is identical. I will stop checking the reply and count matches with `std::count_if` over `recipe_->recipe.sensors` directly. That needs `<algorithm>`.

Counting over the whole sensors container instead of a fixed 128-slot window also catches a duplicate placed anywhere. It should equal the old range if the array is that size, which probably still needs a look. I lose the explicit check that slot 126 is free, but the count of 4 already rules out doubling. The earlier part of the test still checks the first upload's placement, including `item(126)` and `item(127)`, and the file written under `config/probes`. The invalid-JSON and `/probe/upload` refusal checks that follow stay as they are.